The volume tests cover an oblique stack and a gantry-tilted stack landing correctly in patient space, but they do not cover a sagittally acquired series, which is how 3D T1 brain scans usually arrive. Such a series should also place the test ball where it really is in patient space. Without a test, a mix-up of axes or slice direction for sagittal data could go unnoticed.

The test AnObliqueStackAndAGantryTiltLandInPatientSpace builds two stacks, oblique and tilted, that both sample a 5 mm ball centred at (3, -2, 5). For each stack it scans the stack into a TempDir through ScanStack and asserts the resulting series holds, along with whatever checks follow. Both stacks have slices that advance along z. Neither stacks along x, so a reader that silently assumed a roughly axial slice normal could pass both. That is the gap I want to close.

I add a third stack, sagittal, with row direction (0, 1, 0) and column direction (0, 0, -1). That means images run front to back and head to feet. Sixteen positions step from x = -5 by 1.5, so the stack runs from the patient's right to left and spans the ball's x = 3. The fixed origin at y = -16, z = 21 with a negative column direction keeps the ball's z range inside the image. I add it to the loop over stacks rather than writing a separate test, so it goes through the same assertions. The SCOPED_TRACE label becomes a three-way choice so failures name the right stack, and the test name changes to mention sagittal. If the reader mishandles the non-axial normal, this case should fail. That would point to a fix elsewhere, which still needs a look.